The CheckListener setup in JournalJob::readNewZReports is laid out differently from our formatter's output. The nested lambdas are aligned under the opening brace and run over several awkward lines. Reformat it to the project style without changing behaviour, so formatting checks pass and the code is easier to read.

Right now the listener is built from two lambdas. The first posts checkStarted through m_checks. The second takes a RegisterState and posts stateRead with a copy of the state. The argument list is aligned under the opening brace of the braced initializer, so the second lambda spills over three lines and sits far to the right. This is purely a layout problem. What each lambda captures (this, plus state by value in the inner post) and the order of the two callbacks must stay exactly the same, because CheckListener probably takes them positionally.

I break the line right after the opening brace and indent the arguments one level. That lets the stateRead lambda fit on one line, which matches what a column-limit formatter produces. Renaming or splitting the lambdas into named variables would also read well, but that goes beyond formatting. No test change is needed. The existing tests around readNewZReports emitting checkStarted and stateRead should keep passing unchanged.